The article lookup builds its query straight from the configured lookup mask. A mask whose field list or condition holds anything beyond plain names and a single condition still ends up in the statement, so a badly written mask yields an odd or multi-part query. Such a mask should be treated like a missing one: the operator gets the usual "Debe configurar la consulta para esta tabla" notice and nothing runs. Also, a "TopConsArt" value too large for a 64-bit number must fail as an overflow instead of giving an arbitrary row limit.

Today composicionMascara takes m.CamposMascara, swaps "|" for ",", trims stray leading or trailing commas and pastes the result, with the mask's other texts, into the statement. The only sanity check is whether a search field can be found. When none is configured and the list has no comma, it shows the "Debe configurar…" message under "Aviso al operador", sets *sinConfigurar and returns an empty string. Nothing looks at what the texts contain, so a mask whose pieces are more than column names and one condition is used as written. I want the whole mask validated before any composition. A failing mask follows the same path as an unconfigured one, so callers that already handle sinConfigurar need nothing new.

I am putting the check in its own header, mascaraValida, so it can be tested on its own and reused by other lookups. I am moving the message and the flag into a small helper so both exits give the operator exactly the same notice. The check has to run first, before CampoBusqueda is filled from the field list, so a rejected mask leaves nothing half set. The data layers are also starting to refuse texts with more than one statement, but I still want the mask refused here with the operator's notice instead of a syntax error.

limiteDeFilas casts std::nearbyint(v) to long long. For a value past the 64-bit range that cast has no defined result. Converting through base::Variante(v).aEntero() probably uses the same overflow rule as the rest of the code, so the step fails and 1000 stays. Zero, a missing value and a non-numeric value still give 1000. Tests should cover a valid mask composing as before, an invalid one returning empty with the flag set and the notice shown, the existing no-comma case, and a huge TopConsArt.